Text conversion between Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 goes wrong on characters the target cannot represent. A bad or unmapped character can turn into several replacement marks, and a trail byte such as "@", "[", "\" or "]" can come out on its own, where a script reads it as syntax. Each such character should become exactly one "?" (or one U+FFFD in a Unicode target), whatever its length. ISO-2022-JP output must stay well formed around the "?". Encoding detection should not treat a character cut off at the true end of the text as valid. When the C library lacks a converter, this should be reported once at start-up instead of failing silently.

As I read the current rules, an unmappable character becomes "?", and a malformed or truncated source sequence gives "?" or U+FFFD once per bad byte. The byte-by-byte part is the problem. A Shift_JIS pair whose lead falls in a row that code page 932 leaves empty, such as 0x85, probably gets its lead rejected alone. The decoder then starts again at the trail byte. If that byte is 0x5C or 0x40, it comes out as a bare backslash or at-sign in the script text. So the unit of replacement has to be the whole character. For UTF-8 input, that means the longest prefix of a valid sequence counts as one bad character.

I want one rule for every target, not special handling for a few lead bytes. Wherever a character cannot be decoded or cannot be encoded, it yields exactly one "?" in a multi-byte target and one U+FFFD in UTF-8 or UTF-16. ISO-2022-JP needs extra care. If a kanji run meets an unmappable character, the double-byte mode has to be closed with ESC ( B before the "?" and opened again with ESC $ B for the next kanji. Otherwise the "?" would be read as half of a JIS pair. On the decoding side, an empty JIS row or a lone byte before the escape back to ASCII is one U+FFFD. Half-width kana introduced by ESC ( I must still decode correctly.

Detection has a related flaw. A multi-byte character cut off at the real end of the input probably gets accepted as valid. That lets "\xA4\xB3\xA4" count as EUC-JP, and it lets a UTF-8 string cut mid-character compete with Shift_JIS on equal terms. A cut character should be accepted only when it sits at the edge of the 8192-byte window and the text goes on past it. At the true end it should count against the encoding.

Shift_JIS, EUC-JP and ISO-2022-JP go through the C library's iconv. If one of those converters is missing, I would rather treat every non-ASCII character of that encoding as unmappable and say so once. MissingTextConverters collects one message per missing converter on its first call, so the program can show them at start-up. The header comment has to be rewritten to state the new rules.

The tests should fix several cases. Circled digit one from Shift_JIS to JIS becomes a single "?". Two pairs with trail bytes "[" and "]" become "??". 0x85 0x5C becomes one "?" in EUC-JP and one U+FFFD in UTF-16. An emoji and a hangul syllable each become one "?". A UTF-8 to JIS conversion closes and reopens the shift state around the "?". Truncated EUC at the end becomes one "?". Empty-row and half-character JIS input each become one U+FFFD, and half-width kana still decodes. Detection needs both sides of the window edge covered. A last check confirms that no converter is missing on the build machine.